The branch-name and scheme-association collectors no longer compile. The record's branch name and scheme association fields stopped being plain CString, so they can't be appended to a CStringArray directly. The branch and scheme pickers need these lists filled with the same unique, non-empty values as before.

CollectBranchNames and CollectSchemeAssocs walk the CObjSezNew records. They keep only supply-pipe records (kObjectSupplyPipe) whose field is non-empty, dedupe through an unordered_set of std::string keyed on GetString(), and append the first occurrence to a CStringArray. The code still calls IsEmpty and GetString on m_branchName and m_schemeAssoc, and operator!= against a CString on m_branchName. So the field type probably still offers those, but it no longer converts implicitly to CString, and names.Add / assocs.Add fail. The fix is an explicit ToCString() at the Add call.

I'd rather not add an implicit conversion operator back to the field type, because that would undo whatever stricter typing was intended. I also don't want to change the array type, since callers consume CStringArray. The dedupe key stays GetString(), so ordering and uniqueness are unchanged. Other places that add these fields to CString containers probably need the same treatment and still need a look. A test should check that duplicate and empty values are skipped and that first-seen order is kept.